When the settings dialog closes, an image extension that the Storage page's type list does not offer is erased. For example, "webp" saved by a system with GDI+ gets erased when the dialog is used on a system without GDI+. A later run with GDI+ then stores no file at all. An extension the list lacks should survive the dialog unchanged.

Today ReadPages copies whatever text the IDC_EXT combo holds straight into s.FileStore.Ext. When the saved extension is not one of the list's entries, the combo selects nothing, and its text comes back empty. So a type only GDI+ can write, read back on a system without GDI+, is overwritten with an empty string. That loses the user's choice for every later run, including runs where GDI+ is present. I could add the missing extension to the list, but that would offer a type this system cannot write. I could also validate the text against a table, but the list is already that table. Asking CB_GETCURSEL is simpler: if it returns CB_ERR, nothing was picked, so I leave the field as it was. Otherwise I read the text as now.

The comment on NumberBinding also needs rewording so it no longer says a spin id may be 0; that check still needs a look. A test should load "webp", open the dialog, and confirm that the selection is CB_ERR and that FileStore.Ext still reads "webp". The existing rows, such as the one ending in "jpg" with a count of 5, should keep passing.